Python tests cannot get hold of a real engine-side tool object. Tools implemented in C++ are never built from Python, so code paths that receive an engine tool, rather than a Python-defined one, go untested. The testing module should offer a way to create a simple C++ tool with a given name, so that those paths can be covered.

The testing bindings in add_records_testing already hand Python things it cannot build on its own, such as a RunResult with a chosen output or a UsageAccumulator with preset counts. There is nothing like that for tools. Any Python-facing code that has to tell a C++ Tool apart from a Python-defined one, or pass one through unchanged, therefore has no test. I'll add a small Tool subclass in an anonymous namespace. It takes a name, returns a ChatTool with that name, an empty description and an empty object for parameters, and its execute simply echoes the arguments back as dumped JSON. That makes any call checkable from Python.

The factory returns std::shared_ptr<Tool> rather than the concrete type. That way pybind hands back the registered base Tool binding, and the subclass needs no binding of its own. It probably depends on Tool already being bound with a shared_ptr holder, which I still need to check. The header tovaline/llm/tool.hpp and <string> need including. Tests should pin down that the returned object's name round-trips and that it is treated as an engine tool, not wrapped as a Python one.